The canvas class can draw lines, rectangles and pixels, but it cannot draw or measure text. Code that ports VCL-style painting needs the familiar TextOut, TextRect, TextExtent, TextWidth and TextHeight on the canvas, with the font, brush and pen state handled as VCL does.

Today TCanvas offers LineTo, Rectangle and pixel access. The shape calls go through the Drawing helper, which makes the handle, pen and brush valid. Nothing selects the font, so there is no way to draw a string or ask for its size. Text needs csFontValid as well as the brush, because the brush decides whether the cell is filled. After TextOut the pen should sit at the end of the text, as in VCL. So I want TextOut to call RequiredState itself between Changing and Changed, rather than go through Drawing, and then call MoveTo(x + TextWidth(text), y). TextRect adds ETO_OPAQUE only when the brush style is not bsClear. It always clips to the rect.

TextExtent needs only the handle and the font. It is not a change to the surface, so it calls neither Changing nor Changed. TextWidth and TextHeight are taken from its cx and cy. Because AnsiString's size is a size_t, I clamp the length to INT_MAX before passing it to the A-suffixed GDI calls, which means adding <climits>. Tests should check four things. The pen lands at the end of the text after TextOut. A clear brush leaves the background untouched. TextRect with a solid brush fills the rect and clips the text. An empty string measures cx as 0.